CAdmin::SynSystemWithCard_ needs the card's raw status words, so it repeats the whole status read itself: lock, connection check and status command. This duplicates ReadCardStatus and can drift from it. Callers needing the raw words should get them through one shared, locked read.

Today ReadCardStatus takes g_csCardCmd, returns an empty CardStatus when g_Link.g_bConnected is false, sends CMD_STATUS and decodes the reply using g_SystemPara.bCmdWithNum, which is read while the lock is still held because an open writes that flag. SynSystemWithCard_ cannot use it. It decodes the same words twice, once with the card's form and once with cmdWithNum forced true for SyncSteps. So it copies the lock and send, and reads bCmdWithNum outside the lock. Returning a decoded CardStatus would lose the raw words, so I am splitting the read into a function that fills r0, r1 and the command form under the lock and returns false when no card is open. ReadCardStatus becomes a thin wrapper over it.

In SynSystemWithCard_ the false case keeps returning false with nothing sent. A lost card still gives code 1 through decoding. A test should check three things. The disconnected case sends nothing. ReadCardStatus still returns a zero status when disconnected. The form flag is the value captured under the lock.